Terrain spans are slow to shade. Every pixel goes through the clamping sampler, even though most of a span usually lands well inside the texture. The middle of each span should read its texels without per-pixel clamping. The output must stay pixel-identical, including at the texture edges.

Today ShadeBands calls s.Next() for every pixel. It looks up the band table and Puts the result through the runtime blend mode. The textured shader already narrows a span to its clamp-free part with TapsInside, but that helper sits in an anonymous namespace, and its comment talks about bilinear tap pairs. I want to expose it under a neutral name, StepsInside, and declare it in this header with a comment that states the contract in plain terms: narrow [k0, k1) to the pixels whose texel (t + k·dt) >> 16 lies in [0, last). The linear shader then passes width − 1 and height − 1, and terrain passes width and height. That is cheaper than writing a second range solver.

In ShadeBands I intersect x and y, and treat an empty result as all-clamped. I run a tight loop templated on the blend mode, then advance s.x and s.y by the interior count. Put also needs to be always_inline. A brute-force test should cover starts that are negative, zero, at the edge and past the end, with steps that run forward, backward and zero. It should check that membership in [k0, k1) matches exactly whether the texel is inside.